The acquisition request carries the five trigger thresholds (urmsLow, irmsHigh, prmsHigh, upeakMax, urmsHigh) as loose fields mixed in with everything else in AcqRequest. That makes it awkward to copy, compare or hand the trigger settings around as one unit. The thresholds should live together as a single trigger group inside the request, and the control-panel tests should keep checking that clamped values reach the shared request.

Today AcqRequest exposes urmsLow, irmsHigh, prmsHigh, upeakMax and urmsHigh as top-level members, and the ControlPanel test reads them straight off w->shared().request(). I want these thresholds grouped under a trigger member of the request. Then code that only cares about triggering, such as re-arming the meter when OK is pressed during a run, can pass or compare the group as a whole instead of listing five fields each time. I'm not renaming the fields, only nesting them, so every reader and writer of the old top-level members has to move to request.trigger.x. That means the control panel's write-back and the meter's arming path probably need updating, and I still have to find every use.

The test's expectations stay the same. The text fields still show clamped values, like "999.900024" for 999.9 as a float. The request must still hold 0.0f, 9.999f, 12.5f, 0.0f and 999.9f, and pressing zero must still drop irmsHigh to 0.0f. Only the access path changes to r.trigger.*, so the test keeps pinning that clamping and zeroing reach the shared request through the new grouping.